Registration is not part of this build today. Frames never produce a registered colour image, and the abnormal-point region result is always cleared. The registration module should be wired in like the other correction modules. Its calibration parameters have to reach it from the calibration blob, so that enabling registration through the dynamic config yields a valid registered RGB output.

In this file, CALI_BindLoadTargets hands each present module's calibration record to the loader. OFS, WIG and FPPN each get slots bound through BindSlots keyed by iSlots. Registration has no entry, so even once its global-buffer record exists, the loader has nowhere to put its section of the blob and pstREGCaliParas would stay empty. Elsewhere the registration record is now allocated unconditionally as a fixed record, switched on via the dynamic config, and consumed in MAINC_FinishFrame. That makes this binding the missing link.

Registration parameters are one set per camera, not one per modulation-frequency slot. So I bind them with BindSingle into stREG through REG_Vars, not with BindSlots. That means CALI_LOAD_TARGETS probably needs an stREG member, which still needs a look. I guard on pGlbBuffer_REG being non-null, the same way the other modules are guarded, so a failed allocation just skips binding. The file also needs the registration header. For testing, a blob carrying a registration section loaded with registration enabled should report ucRegRgbSuccFlag as 1. A blob without that section should leave the flag unset rather than crash.